The tests read single numbers from the database through a count helper kept in the fixture namespace and called `fx::count`. Some tests reach it through that namespace and others call a bare `count`. The helper also returns plain column values such as competitor numbers, not only counts. That name is confusing and clashes with other uses of "count". Give the helper one clear, shared name that every test suite uses the same way.

In this cash option test, `fx::count` runs a scalar query and returns an int. The test uses it to check that three distinct `gCashOptionKey` values exist, that all three look like braced GUIDs, and that a quoted key passed to `DeleteCashOptionShooter` leaves two rows. Other suites call the same helper, some through `fx::` and some unqualified. Several call it on queries like `SELECT CompetitorNumber ...` or `SELECT FlagRotation ...`, so "count" is misleading. It probably collides with other names too. I'm renaming it to `test::countOf`. `fx` keeps its fixture-specific helpers such as `rowsOf`, and the scalar reader sits in a general test namespace.

This file changes only at the call sites. The SQL, the optional bound parameter list and the expected values all stay the same. Every other suite needs the same edit, and the unqualified callers need a using-declaration or the new bare name. Once the rename is done, the old helper's declaration still needs a look to confirm it is gone. The tests still pin that the quoted key removes nothing and that no message is shown.